Scripts that call TFTPSClient.Create fail at run time with "TFTPSClient.Create is not available". Script authors need to create an FTPS client, set and read its basic properties (server address, port, passive mode, FTPS mode), switch it to implicit TLS, and free it. With that in place, FTPS scripts can run instead of stopping on their first line.

Today the FTPS client is among the unbuilt clients. The script test expects TFTPSClient.Create to raise "not available" at [3:3], and the API unit test checks CallFTPSClientMethod for the CREATE and ADDCERT messages. I want a real object behind TFTPSClient, like TSFTPClient, which scripts already create, configure and free. So the end-to-end case has to change. It should create the client, set ServerPort to 0, log the address, port, PassiveMode and FTPSMode, assign modeImplicit, log FTPSMode again, and free the object. The run must finish normally with the usual "Run time" line.

The defaults are what the test should pin down. A fresh client logs "127.0.0.1:21 0 0", so a port of 0 reads back as 21, passive mode starts off, and explicit TLS is mode 0. After modeImplicit is assigned, the log should show "1", so the modeImplicit constant has to be visible to scripts. The API unit test also needs updating. The FTPS cases no longer belong in the unbuilt list, so I drop both of them. I add a CREATE case for WebDAV, which is still unbuilt, so the message for Create stays covered. Whether other FTPS methods, such as AddCert, still report "not available" needs checking separately.